The fitting-window tests duplicate much of what the evaluation-menu tests also need. Each file has its own way to find and fire main-window menu entries, and the non-isothermal Arrhenius data set and gas constant are defined locally. The same "load rows, call the menu procedure, fetch the window" sequence is copied into many cases. A small fixture exists only to preload data, and some assertions check constants rather than behaviour. I want one shared home for these pieces and shorter cases that keep what they cover. A refusal that belongs to the evaluation menus should be tested there.

Today the fitting-window test file carries its own `Entry` and `Menu` helpers. `Menu` looks up a QAction on the test host, forces it enabled and triggers it. The evaluation-menu tests have a near twin, `Entry`, plus a richer `Trigger` that first emits `aboutToShow` on every enclosing menu, outermost first. The Arrhenius rows (three temperatures, nine times each, rounded to four significant digits through snprintf/strtod) and `R` also live only in this file. The `FittingRoads` fixture adds SetUp and TearDown only to unload `frmArrheniusRechner`.

I am moving these into the shared fitting test support header. `Entry` and `Trigger` go there, and the data set and `R` become `fittest::ArrheniusRows` and `fittest::R`. `CloseAll` gains `frmArrheniusRechner`, so the fixture's extra unloads can go. I prefer the menu-opening `Trigger` over the plain trigger. It drives the entry the way a user reaches it, and because it still enables the action last, nothing that `aboutToShow` decides can block a test that skipped the data editor or a load. One edge case needs care: `aboutToShow` handlers may now run code the old `Menu` never reached. I still need to check that the oxygen-demand, Arrhenius and Eyring road tests behave the same under both number locales.

Inside the fitting file, most cases repeat SetData, then a `shell::` procedure, then `Window()`. A static `Open(rows, entry)` on `FittingWindow` takes the rows and a callable and returns the window. `mnuNonIsothermFitting_Click` takes an argument, so a small `NonIsothermal()` wrapper calls it with 1. That name would clash with the `NonIsothermal` fixture, which only preloads the rows and sets `kWert[1] = 1`. I am folding it into `FittingWindow`: each former case sets `kWert[1] = 1` itself and opens through `Open`. For the spread case, the cases already replace the data where they need to. The one-temperature case keeps its resize to nine rows, now on a single line.

The second-order refusal without an initial concentration is really a check of the evaluation menu's entry logic, not of the fitting window. I am moving it into the `EntriesRefuseUnsuitableData` table, keeping the prompt "Für diesen Fall muss die Anfangskonzentration c(A,0) gegeben sein." Its data becomes the Arrhenius rows with every time shifted by 0.5, so no row sits at t = 0. That is slightly different from the old setup, which also dropped the first row, but the condition tested is the same.

I am dropping a few assertions that pin nothing about the window: the `ArrhA`/`ArrhEA` start values (the boxes and `FitParameter` already show 100), the arithmetic of `R * log(100 h / kB)`, and the caption checks on `Label7` and `frak[2]`, which probably belong with the model window's captions. With them go the now-unused includes: QAction, QCoreApplication, cmath, cstdio, cstdlib, NumberFormat and NumberLocale. I need to make sure the support header brings in what the remaining code still uses, such as `std::exp` and the locale scope.

One thing to verify: the excluded-rows case used to set `kWert[1] = 0.1` before opening, and its expectation still compares against `ReferenceRms(0.1, …)`. Dropping that line is only correct if 0.1 is the fixture's start value for `kWert[1]`, which I need to confirm. Beyond that, the tests should still check the same things: the window opens for each entry, the RMS shown matches the reference, the refusals leave the previous curves alone, and the moved refusal still yields its exact prompt and opens no fitting window.